The karaoke editor frame test suite carries a screenshot routine that writes images of the editor to a folder when STANZARY_SHOTS is set, and is skipped otherwise. It checks nothing automatically. It should be dropped so the suite holds only real, self-checking tests.

Right now tst_KaraokeEditorFrame ends with a screenshots() slot. When STANZARY_SHOTS is empty it calls QSKIP. When the variable is set, it loads a short record and then a 30-record list, selects a part in a row, grabs m_window and saves PNGs named after QT_SCALE_FACTOR. Its only assertions are the QVERIFY checks that each load succeeds. The pictures are meant for a person to look at, so in normal runs the slot shows up as a skip and adds noise. When it does run, it depends on a writable folder and on rendering. It also relies on helpers like kas, records and SelectPart purely for this manual check.

I'd rather remove the slot entirely than keep it behind the environment variable, because the gate already makes it dead weight in CI. Nothing else in the class appears to depend on it, but I should confirm that kas, records and t still have other callers before deciding whether they stay. I should also check whether any script or doc refers to STANZARY_SHOTS. No new test is needed. The remaining slots, such as the scrollBar focus check before it, must keep passing, and the suite should now report no skip.